With the bootstrap option on, the program now works out 95 % percentile intervals. For each haplotype these cover the frequency and D'. For each sample they cover overall D' and Wn, and there is also a count of how many replicates were made and how many gave an estimate. None of this reaches the tab-separated tables. A user who loads the summary or haplotype tables into a spreadsheet or script sees only the point estimates, so the tables and the report no longer agree. The intervals and replicate counts should appear as columns in those tables, left blank when they were not computed.

Right now write_summary puts out one row per sample. The last column is chi_square_reliable. write_haplotypes puts out one row per listed haplotype, ending with the two allele marginals. Samples that were not estimated get a single padded row that carries kNoEstimate in the note column. The result structs now have frequency_low/high and d_prime_low/high on HaplotypeResult. SampleResults has bootstrap_replicates, bootstrap_valid, overall_d_prime_low/high and wn_low/high. Every interval field defaults to quiet NaN. Neither table writer reads any of these fields, so the numbers exist in memory and are never written out.

I'll append the new columns at the end of each header and each row rather than put them beside the values they qualify. Appending keeps every existing column where it is, so any script that reads by position keeps working. Consumers that read by header name are unaffected either way. For the formatting I'll use the existing helpers. integer() handles the two counts and shortest() handles the doubles. The expected test output shows a NaN interval coming out as an empty cell, so it looks like shortest() already turns NaN into "". I should check that before relying on it. If it holds, a run without --bootstrap gives blank interval cells and no special-casing is needed. The counts will print as 0 in that case, not blank. That reads fine: zero replicates were made.

The padded row for an unestimated sample has to grow by the same four empty fields as the header. Otherwise the row is short and column alignment breaks. That row is written by hand as a literal list of "" entries, so I have to count: four extra. One-locus samples go through the normal haplotype path. Their interval fields stay NaN, so those cells come out blank as well. In the summary I'll append six values in the same order as the six new header names, with no dependence on test.df. The bootstrap doesn't depend on whether the chi-square test ran.

The test fixture gives one haplotype every interval value and sets the sample-level counts and bounds. The haplotype test should then check three things. That haplotype's row carries the four values in order. Its siblings end in four empty cells. The no-estimate row and the one-locus rows are padded to the full width. The summary test should look up the new columns by name, including bootstrap_replicates, bootstrap_valid and one bound from each pair, so a mix-up in order between header and row shows up.